Importing a sheet into a book (the cash and bank books) does not reliably find which book row a sheet row stands for. When several book rows share the same key, every matching sheet row lands on the first one, so "over" keeps rewriting that row and "skip" drops rows that were never present. Re-importing a book's own export should leave the book exactly as it was under every policy. A row that cannot be stored should also be shown as refused, with the reason in the summary, not as a blank "E".

Right now BookSheetImport takes only the table, and importRows always runs RunBookImport with import order 2. Each hook seeks a padded key string and treats a hit as "this row". Because the seek lands on the first record of that key, a second or third sheet row with the same key finds the same book row again. The result depends on the policy: "over" overwrites one row several times, and "skip" reports later rows as duplicates. failed() overwrites failure_ every time, so only the last error is kept, and it returns "E". That makes a failing row look the same as a blank one. importRows then returns failure_ in preference to the window's status.

The fix is to match by position within a key. The n-th sheet row with a given set of key fields is the n-th book row with those fields, taken in the order rows of one key keep, which is entry order. That is what makes an export re-imported a no-op. I'll add a protected findSameRow to the base class. It bumps a per-run counter kept in a QHash keyed by a name for the row's key, seeks the import order's key, and walks forward while an inKey predicate holds. It counts records for which a `same` predicate holds and stops when the count reaches the wanted one. The table is left on the match.

The seek order and predicates must come from each subclass, so the constructor takes importOrder. Cash uses order 1, the day, with the summary telling a day's rows apart. Bank seeks padded summary plus date, and the bank field tells those rows apart. I prefer predicates over exact padded-key seeks, because trimmed comparisons sidestep truncated notes. The counter must be cleared at the start of each importRows, since each run is a new sheet. Under "init" the book is emptied first, so no lookup happens and every row is new.

failed() should keep only the first status and return RefusedRow with its message. The subclasses also need to change. Cash validates the day against the month's length, and both books refuse key values too wide for their fields. Run should recalculate balances whenever the table is still open, whatever the rows did. Tests should pin down a few things. Exporting then importing a book that has duplicate-key rows must leave it unchanged under "over" and "skip". A second run must not carry counts over. A refused row must name its reason, and the first failure must be the one kept.